During a live capture, appending packets to a very long packet list gets slower as the list grows. At around ten million rows, each insertion plus repaint spends a large share of a frame just working out where rows sit, even though every row has the same height and none is hidden. The packet list should stay as responsive at millions of rows as at a few thousand. There should also be a benchmark that measures insertion, following the end and repainting at one and ten million rows, so the gain can be checked against Qt's plain table and held over time.

The packet list in the main window is a plain QTableView. The comment there says a table keeps no per-row layout state, so inserting into millions of rows should cost the same as into a few. That is only partly true. QTableView places rows by asking its vertical header, and the header places every row again after each insertion. The cost of that pass grows with the list, and at ten million rows it takes most of a frame on every append during a capture. Scrolling by rows has the same problem, because the view asks the header where the top row starts.

In our list every row has the same fixed height and none is hidden. I can therefore subclass QTableView as PacketTableView and compute a row's position as its number times the uniform height. It overrides paintEvent, updateGeometries and viewportEvent. It draws each cell the way Qt's table does, tracks the hovered cell itself in a persistent index, and scrolls by pixels in steps of whole rows. I am not tuning the header, because the pass happens inside it on insertion whatever its resize mode. I am not switching to a tree either, which keeps per-row layout state. For anything the shortcut cannot handle, the class falls back to Qt's own path: a grid, alternating colours, right-to-left layout, or rows of differing height. PlacesRowsByNumber reports which path is active. FormMain then only needs to construct PacketTableView where it built a QTableView.

To measure this, I am adding a benchmark to the painting benchmarks file. It uses a minimal model that only grows, so the model's own cost stays negligible and the table is what gets timed. GrowingModel returns short DisplayRole strings over PacketListModel::kColumnCount columns, and its Append wraps beginInsertRows/endInsertRows. BM_InsertAndRepaint builds either a QTableView or a PacketTableView, selected by the first argument. It turns off the grid and word wrap, hides the vertical header, fixes it at kRowHeight and sizes the view to kScreenRows. Before timing starts it shows the view and scrolls to the bottom. Each iteration appends 1000 rows, scrolls to the bottom and forces a synchronous repaint.

The benchmark runs four cases: table 0 and 1, at 1,000,000 and 10,000,000 rows, reported in milliseconds, with the final row count as a counter. Setting the grid off and the sections to fixed height matters, because otherwise PacketTableView would fall back to Qt's path and the comparison would mean nothing. A separate test should pin down that PlacesRowsByNumber is true in this configuration and false once a grid or alternating colours is enabled.